Saving a volume as .nrrd or .mha goes through a temporary file beside the target that is then renamed over it. If the target is a device or a pipe, it gets replaced by a regular file. A full disk can also be reported as success. The save should keep the old file intact when the write fails, write a device or pipe in place, and report real write errors.

Today VolumeIO::save has ITK write to a hidden path beside the target, built by temporaryPath from the stem, the pid and the extension, and then renames it over the target. Renaming turns a device or a named pipe into an ordinary file. ITK's writer can also come back happy when the disk filled up, so the header's promise that a failed write leaves the old file untouched is weaker than it reads. ITK only writes to a named file, so I can't just hand it the target. Instead I'll let ITK write a scratch file in the system temp folder, created with mkstemps so that the extension still ends the name; the writers pick NRRD or MetaImage layout from it. Then I read the scratch file back whole and pass the bytes to AtomicFile, which already decides between in-place and replace-by-rename and checks the write.

The scratch file has to be unlinked on every path, including failures, so I'll tie its removal to an object's lifetime. If mkstemps fails, the scratch path stays empty, and save should return a reason rather than write nothing. I'll pull the region setup into wholeRegion so the reader-side code can share it. The PNG writers get the same treatment: OffscreenRenderer gains a static writePng, and the other savePng's comment is updated to point at it. Tests should check that a MetaImage file round-trips bit-identically, that writing to a FIFO or /dev/null stays in place and succeeds, and that no scratch file is left in the temp folder.